Loading a large scene file (a rig with millions of values) is slow, because scene reading goes through the general JSON parser's per-event callback. Scenes should load much faster. A file that is not valid JSON, or nests too deeply, must still get the same familiar message at the same line and column as today, not a vaguer one.

Today readScene calls the callback form of parseJsonText and feeds each event to SceneReader::onEvent. That form wraps nlohmann's parser callback, which the header itself says slows down on long lists kept whole. It throws TooDeep when nesting reaches kMaxJsonNesting, and it turns nlohmann exceptions into JsonTextError through jsonTextError. I am moving the scene onto a dedicated reader, reader.read(text), that reads the text itself. When it stops at a byte it cannot read, it throws JsonSyntaxError with only an offset. That is the one place where the wording would get worse, so I only re-run the general parser once something has already gone wrong. The callback overload of parseJsonText then has no users and goes away.

For that re-run I do not want to build a document, so I write a SAX handler in this file. It accepts every event and keeps nothing. It counts depth in start_object and start_array and returns false once ++depth exceeds kMaxJsonNesting. Its parse_error rethrows the exception, so a syntax error stays separate from a false return, which can only mean the nesting limit. explainJsonError maps a thrown error through jsonTextError, and a false return to nestingTooDeepAt with tooDeepMessage. A clean parse gives an empty message and npos, and readScene then falls back to "not valid JSON" at the reader's own offset. Tests should pin down three things. A syntax error must give the same message and place as before. The nesting limit must trip at the same depth as parseJsonText's own check. Text that the reader rejects but the parser accepts must still produce an error.